The Qt platform tests are harder to read than they need to be, and the help test depends on how it finds its window. The export test builds its own timer to answer message boxes and runs its own event-pumping loop. The help test answers its single box a different way, and finds the viewer by scanning every top-level widget. I want both tests to answer message boxes and record their texts the same way, with that logic written once. The help viewer should be the window that actually comes up. The export checks should read as one statement of what the user sees.

Today two tests in this file deal with message boxes in different ways. ExportWatchesTheOfficeProgram sets up a QTimer inline, and every 10 ms it looks for a QMessageBox as the active modal widget, saves its text into a list and clicks OK. After that it pumps events by hand with QElapsedTimer and processEvents until something shows up or 10000 or 1000 ms go by. HelpInItsOwnViewer instead uses whenOpen<QMB> with a lambda that saves the single text and clicks OK. So the same idea is written twice, and the help test only takes whichever box comes first.

I want to move the polling answerer into a small helper next to rejectNext. It is a QTimer subclass that keeps the texts it has seen, connects its timeout in the constructor and starts at 10 ms. Because it answers every box for as long as it lives, tying it to scope is a natural fit. Inside the export loop, each iteration gets a fresh answerer that goes away at the end of that iteration. That way a box from one office script cannot be counted against the next one, and nothing keeps clicking after the test ends. I prefer this to making whenOpen do more, since whenOpen works with any widget type and rejectNext relies on it as it is.

With the answerer in place, the hand-written wait loop can become QTest::qWaitFor, keeping the same limits of 10000 ms when a message is expected and 1000 ms when none is. The two branches of checks can merge into one expectation on the joined texts. When a message is expected, the joined text must start with it and name "output-view.htm" exactly once. The exactly-once part stands in for the old check that only one box came up. When no message is expected, the joined text must be empty. Joining with "|" also gives a useful failure message. After that, the message case continues to the next script as it does now, and the silent case goes on to check the pid file.

The script setup can be simpler too. I can build the body as a QByteArray and replace DIR with the UTF-8 bin path, and I can drop the explicit mkpath. That is probably fine because writeFile creates the subdirectory itself, but I still need to check that before relying on it. The permission flags stay ReadOwner and ExeOwner.

For the help viewer, scanning topLevelWidgets for any visible widget that holds a QTextBrowser could pick the wrong window if another such window is open. I would rather wait with qWaitFor until there is an active window, then take that window and its QTextBrowser. One edge case is that window activation can be delayed, which is the reason for waiting rather than reading it right away. I should also keep the null check on help among the checks that guard Back and Forward. For the missing-file case, the scoped answerer replaces whenOpen, and the check becomes that the joined texts contain "/nonexistent/helpdk.htm".

The tests should still pin down what they pin down now. The help window's title follows the page ("Contents", then "Index"), the W/m² text decodes correctly, Back returns to the first page and enables Forward, and a missing help file is named in a message. For export, each failing office program gives exactly one message about the output file, and a working one gives no message and leaves a process running that nobody waits for.